Every test fixture that touches process-wide state, such as service settings, app config, the shared preference file and auth bootstrap, does its own resetting in SetUp and TearDown. Some forget a piece, and state can then leak from one test into the next. Each test should start from, and leave behind, clean process state without every fixture repeating that bookkeeping.

QuoteTest fixes the clock and points the quote API URL at the fake server in SetUp. Its TearDown calls ServiceSettings::resetForTesting() and then resets the clock. That reset is copied into many fixtures, in varying forms. Some reset on both ends, and some, QuoteTest and StudyEncyclopediaTest, only after the test. When one is missed, settings carry over to whatever test runs next. The cure is a shared base fixture from the support app_fixture header, AppTest. It probably owns the settings reset, along with the temp preference path, AuthBootstrap and AppConfig. Then QuoteTest derives from AppTest instead of ::testing::Test.

The subtle part is ordering. QuoteTest's SetUp writes QuoteApiUrl. I need to confirm that AppTest does its reset before the derived SetUp runs, probably in its constructor or destructor rather than in an overridden SetUp that QuoteTest would hide without calling it. If the reset sits in a virtual SetUp, QuoteTest's override would skip it. TearDown keeps only Clock::reset(), because the clock is specific to this fixture. The quote tests should still pass unchanged. A good check is that a test that runs after QuoteTest no longer sees the quote URL.